Printed aggregate and daily reports line up their columns with spaces. That only works if the print device gives every character exactly the width of "M" and sits names in the columns of the text layout. Today a text's width is only checked against "MMMM", not against a whole multiple of one "M". Names with letters the fixed-pitch font lacks may also drift. Paper columns should match the text file exactly.

Right now the device test measures "M" and separately measures "MMMM". It checks that "MMMM" is wider than "M", that single narrow characters like "i", space, "1" and "." are as wide as "M", and that four-character strings match "MMMM". Nothing ties "MMMM" to four times "M". So if "M" in device units were fractional and rounded, a string's width could differ from n·M, and columns built from spaces would creep on long lines. I want the device to draw on the grid of the page model, where "M" is a whole number of device units. The test then states this directly: every four-character string, "MMMM" included, measures exactly 4·m.cx, and its height equals m.cy.

The PDF column test elsewhere changes along with this. Its sample database gains a project name with a capital sharp s, which the fixed-pitch font probably lacks, so a fallback glyph must still take one cell. That test now also pins names to the page model's column, 3 or 0 widths of "M", and "Total" rows to column 0. Comparing each row only to the first row is too weak for that, since all rows could be off together.